Exports and other output that need a DOS/OEM code page, or need to declare their encoding by name, have nothing to work with today. The text codec only knows Windows, East Asian, UTF-8 and Latin-1 names, and falls back to "windows-NNN" for everything else. IBM code pages such as 437 or 866 therefore get wrong names. We also want a way to find the DOS code page that goes with the current one, and to ask a codec for its encoding name as documents declare it.

Right now encodingName maps a handful of code pages (949 to EUC-KR, 65001 to UTF-8, 28591 to ISO-8859-1, and probably the other East Asian ones above) and sends every other number to "windows-" plus the number. Passed 866 or 850, it would ask for "windows-866", which is not a real encoding, so the TextCodec constructor would likely throw its "not supported" error. I am adding the IBM family (437, 720, 737, 775, 850, 852, 855, 857, 862, 866) as explicit cases that produce "IBM" plus the number. An explicit list is better than a numeric range because it keeps unknown pages on the existing windows- fallback.

On top of that I am exposing name() on the codec so HTML-style exports can declare their charset from the codec itself, and a static oemCodePageOf that maps each Windows page to its DOS counterpart. It maps 28591 to 850. The double-byte pages and UTF-8 map to themselves. Tests should check that oemCodePageOf(1251) returns 866, that a TextCodec built on each new IBM page is valid and names itself correctly, and that the unlisted pages still fall through unchanged. The exporters that use these still need a look.